During a job that sends several files, the status bar only shows the current file's percentage and the last message. There is no way to see how far the whole job has got. I want the overall progress shown next to the file's percentage while such a job runs, and hidden otherwise, so it doesn't take up room.

StatusPanels currently holds two QLabels. Panel 0 is narrow and fixed-width for the percentage, and panel 1 stretches with an Ignored horizontal policy for the status message. SetPanelText sets the text and gives only panel 1 a tooltip, because a narrow window clips it. To show job-wide progress I'm adding a third label. I'm giving it index 2 rather than renumbering, so callers that already use 0 and 1 keep working. It goes in the layout between 0 and 1. It gets a Fixed horizontal policy so it takes just the width its text needs, and the stretch stays on panel 1.

It starts hidden. SetPanelText shows it when index 2 gets non-empty text and hides it again on empty text. That means clearing the text at the end of a job hides the panel without any separate call. I still need to check where the caller sets and clears it. The header's array grows to three and its comment needs updating. In the form layout the bar and status area become a 1:2 split so the texts have room. A test should check that panel 2 is hidden at start, visible after non-empty text, hidden after empty text, and has no tooltip.